Archive members that are compound (OLE) files are misidentified today. The type is decided from the first bytes alone. LibreOffice writes the compound file's directory at the end, so the head cannot tell a workbook, a presentation or a Word document apart. The type filter then wrongly skips or admits such members, and they get routed under the wrong type. Identification should reflect the whole member, so the filter and the routing treat these files correctly.

Right now ExtractMember identifies a member on its first read by calling IdentifyFromBuffer on that chunk. It rejects the member at once if type_rejected says so. A non-plain-text member is then read whole, but it is routed with the head's mime_type. For a compound file the directory can lie anywhere in the file, and LibreOffice puts it last. The head therefore often yields only the generic OLE storage type with an empty extension. The type filter and RouteMember both act on that incomplete verdict.

I'll detect that case with a small helper: a kMimeOleStorage mime type with no extension means the head cannot decide yet. For such a member I'll defer the type_rejected check. After the whole member is read, I'll identify it again on all of it, apply the deferred filter on that result, and route with the new mime type. Members the head could already identify are still filtered early, so content the filter rejects on its head is not read whole.

I'm re-identifying every member that is read whole, not only compound files. It costs one more pass over the buffer, and routing always uses the best available identification. The gzip path's ReadMember needs the same re-identification after ReadRestInto, and the walk's doc comment needs updating. Tests should cover an OLE file with its directory at the end, inside an archive. The filter should admit or reject it by its real type, and it should route as a document or workbook accordingly.